Widget test fixtures currently have to remember to call the base fixture's setup before building any widgets, or they crash without a QApplication. Make the application exist automatically, before a fixture's own members are created. Also provide a way to check whether two regions cover the same pixels, whatever their rectangle breakdown.

Today UiTest calls EnsureApplication from SetUp. Every derived fixture that overrides SetUp must call UiTest::SetUp first, and the slider, colour button and PNG button tests all do. That is easy to forget. It also cannot cover a fixture member that builds a widget in its own initializer, because members are constructed before SetUp runs. Calling EnsureApplication from UiTest's constructor fixes both: base classes are constructed before derived members, so the application always exists first. The explicit UiTest::SetUp calls in derived fixtures then become redundant and should go. A derived SetUp that still calls it still compiles once UiTest no longer declares SetUp, because the call then reaches ::testing::Test::SetUp, but every fixture needs checking.

For region checks, comparing QRegions with operator== can fail when two regions cover the same area but are split into different rectangles. SameArea instead tests that a.xored(b) is empty, so only the covered pixels matter. I need an include for QRegion in the header. A test should pin down that two differently split but equal areas count as the same, and that a one-pixel difference does not.